Two test files each define their own identical helper that lists the file names in a directory in sorted order. The duplication invites drift between the copies. The shared test support header should offer this listing once so that both test suites use a single definition.

Right now the UI memory tests and the template tests each keep a private FilesIn in their anonymous namespace. It walks a directory with directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The bodies are character-for-character the same. The shared test header already holds helpers both suites use, such as TempDirectory, WriteRaw and RecordingReporter in the test namespace. It is the natural home for this one, so I'll make it an inline function there, next to WriteRaw. Inline keeps it header-only, like its neighbours.

The header needs <algorithm> for std::sort. The test files get that indirectly today, but the header should include it itself. Both test files then drop their local copies and add a using test::FilesIn, the same way they bring in TempDirectory. Behaviour must stay exactly the same: the sort keeps comparisons order-independent, and only filenames are returned, not full paths. The existing tests that compare FilesIn results against expected lists already cover it.